Every frame redraws the whole canvas, even when only a small area has changed since the last one. A frame that changed in one place should only have to be redrawn there. To make that possible, drawing needs to be confinable to a chosen rectangle of the canvas, so primitives treat it exactly like the canvas's own edges. There also needs to be a way to run a scene without changing any pixels and learn which area of the canvas its primitives would have covered. Only then can the changed region be worked out and repainted cheaply.

Today each primitive clips to the canvas itself. `clip_rect` bounds a rectangle to columns 0 up to `canvas.width` and rows 0 up to `usable_height(canvas)`, using 64-bit arithmetic so far-off rectangles cannot wrap around. `hidden` lets a primitive lying wholly inside `canvas.hidden` skip drawing. Elsewhere the pixel setter, the line stamps and the glyph drawer each repeat the same 0-to-width and 0-to-height test on their own. So there is no single place where a narrower drawing area could be imposed. The Canvas is gaining a `clip` rectangle, where empty means the whole canvas, along with a `measuring` flag and a `touched` rectangle.

I want one helper, `drawable`, that returns the canvas bounds intersected with `clip` when that clip has positive width and height. It should work in 64 bits, because `c.x + c.w` can overflow 32 bits, and it should return an empty Box when the intersection is empty. `clip_rect` then clamps to that box rather than to the raw canvas edges. Every other bounds check should go through it too: the stamp loops, `pixel_at`, and the text path via `drawable_part`. Narrowing at each site separately would be the obvious alternative, but it is exactly what lets the sites drift apart. Routing them all through one definition keeps clipped drawing identical to full drawing inside the clip.

For measuring, I'm adding `skipped`. It says to draw nothing when the box is hidden. Otherwise, when measuring, it notes the clipped box through `note_touched` and also skips. Both outcomes come from one predicate, so call sites such as `draw_line` stay a single early return. Some primitives have no known box because their points are not finite and `float_box` gives nothing. For those, `measured_whole` notes the whole canvas, which is the conservative answer, and returns whether measuring is on. When measuring is off they still fall through and draw as before. `note_touched` clips to the canvas itself and its definition lives in a source file. The polygon path also has to become measuring-aware. Since `hidden` is checked first, a hidden primitive is not noted while measuring, and I think that is right because it would not show anyway.

Tests should pin down several things. Drawing with a clip must match the full drawing inside the clip and leave every pixel outside it untouched. A clip partly off the canvas, or one far enough out that the 32-bit sum would wrap, must behave sensibly. A clip that misses the canvas must draw nothing. Measuring must leave the pixels unchanged while `touched` covers each primitive's box, and the whole canvas when the coordinates are non-finite.